When a project is loaded without a solved game, the interface can tell that a decision node's hand matrix, buckets or combos were not saved. It cannot tell whether the hands each seat holds at a node were saved, and that is what play deals from. The report should cover each seat's hands at any kind of node, not only at decision nodes, so that the UI can warn before it offers play from that node.

Today nodeDetailsMissing reports only three things: matrix, buckets and combos. They are computed only when the node is a decision node and stored_result() has no solved game. Outside that case everything is false. The decision check calls m_tree->meta(nodeIndex) after checking only that m_tree exists, so the index bound is never checked. I'll add inTree, which requires m_tree and an index that is at least 0 and below nodeCount(). It will guard both the decision test and the new checks.

Seat hands exist at chance and terminal nodes too, so I can't hang the new checks off the decision branch. I'll move the outer condition to inTree plus no stored result, keep the old three under an inner decision check, and set oopHands and ipHands from whether seatHandCombosOop and seatHandCombosIp hold the index. All five keys go into the map, and they default to false, so a solved game or an out-of-range index still gives all false. The header comment needs the two new keys and the note that they apply to any node kind. The QML that reads this map probably needs a look as well. A test should pin down five things. First, all false with a solved result. Second, all false for -1 and for nodeCount(). Third, at a chance node the seat flags follow the caches while matrix, buckets and combos stay false. Fourth, the OOP and IP flags are independent of each other. Fifth, the decision-node behaviour is unchanged.